A stretch step can end its stretch only at the stop it was given, without having written anything. So when a ";" ends a line and the next line starts with something other than an ordinary character, the sorter has to carry a line-start state into the following stop. Every stop then pays for a check on that state, and the brace steps carry their own copy of the indentation logic. Steps should be able to write or drop what they take and then end the stretch right after it. The hot per-stop path should stay lean, and the line-start and indentation logic should live in one place.

Today `walkStretchOver` reads a step's return value in one of three ways. kTakenAsItStands means the byte is copied as it stands. A position past the stop means the step wrote or dropped something and the walk goes on there. Returning `stop` itself, with `to` unmoved, ends the stretch at that stop. There is no way to say "I took this, now stop". The ";" step runs into this. When `endStatementsAt` writes the statement ends and the next line does not start with an ordinary character, it sets `atLineStart` and returns `next`. The following call to `stretchStep` then sees `atLineStart` and goes to `lineStartStep`. That function takes a brace as usual and ends the stretch on anything else. So `stretchStep` tests `atLineStart` on every stop, only to serve this one case.

The brace steps carry the rest of that burden. `openBlockAt` and `closeBlockAt` skip the blanks after the brace. They reserve room for the brace plus the next line's indentation, and call `indentLineAt`, which indents the following ordinary character the way the ordinary-character step would. That logic is duplicated, and the room check it forces depends on `braceDepth ± 1`.

I want the walk to accept a fourth kind of answer: a position after the stop with a marker bit set, meaning the stretch ends there. Making the marker the top bit of `size_t` is cheap to test. Cast to `ptrdiff_t`, a marked position is negative. A single signed `goesOn <= stop` comparison then catches both the old "end at the stop" return and the new "end after it" return. Masking the bit off gives where the walk resumes. Text positions never reach that bit, so no real position is mistaken for a marked one. On either end, `to` becomes the walk's current write position. For the unmoved case that should equal the old `stopTo`, which I need to confirm in the loop body. I will add a small helper on the sorter, `endsAt(i)`, so the steps do not spell out the bit.

The alternative the code suggests is to leave the protocol alone and keep refining `lineStartStep`. That keeps a branch at the top of the hottest function, and it keeps the second copy of the indentation logic in the brace steps. It is better to let `endStatementsAt` end the stretch after the dropped white space and hand whatever starts the line to the loop. When `indents` is false it returns `endsAt(next)` and no longer sets `atLineStart`. When it indents, it clears `atLineStart` as before. With that in place, `lineStartStep` and `indentLineAt` go away. The brace steps shrink to writing the brace, checking room only for `openBraceBytes`/`closeBraceBytes` at `stop + 1`, and returning `blanksEnd(stop + 1)`. `closeBlockAt` still leaves a "}" right before ";" to the loop.

What needs a careful look is the indentation after a brace in the middle of a stretch. `stretchStep` no longer consults `atLineStart` up front, so I have to verify that whatever follows a brace is still indented correctly. That is probably handled by the brace writers together with the ordinary-character step, or by the loop. The case where `next` equals the end of the text also needs checking: `endsAt(size_)` must come back out of the walk as `size_`. The comments on `stretchStep`, `endStatementAt` and `walkStretchOver` need to describe the new return form.

For tests, the recording step helper should gain a stop that writes something and ends the stretch after it. A "#" written as "<#>" and returned with the marker set would do. The tests should then pin down four things. The written bytes include the marker text. The returned end is just past the "#", with no marker bit. `to` sits right after "<#>". The stop after the "#" is never asked about. The existing cases, ending at the stop and going on, must keep their results.